The PDF generator exposes all of its internal state as one flat list of public fields. Tests, benchmarks and the fuzzer reach in and set things like COMPRESSTEXT, OBJCHARSET or OUTPUT directly, so any reshuffle of the writer's state breaks every caller. Callers should configure compression, password and target name through a small stable surface. They should read page, document and output state through grouped, explicit views rather than raw members.

Right now PDFGenerator keeps dozens of public members in the order the writer keeps them: OUTPUT as a unique_ptr, TITLE, the PAGE* fields, OBJCHARSET, COMPRESSTEXT/COMPRESSIMAGES, ENCRYPT, PASSWORD, the bookmark names and so on. The tests here poke g.OBJCHARSET to exercise the charset branch of EscapeText and set g.COMPRESSTEXT = 1 before writing a compressed stream. I'm grouping that state into per-page, per-document and link parts (page, doc_, link_), with Page(), Document() and Output() accessors. SetCompression(text, images), SetPassword and the existing SetTargetName become the setters that callers actually need. A setter for every single field would just recreate the flat list, so I'm not doing that. Compression and password are user-facing knobs. Per-page fields like OBJCHARSET are test probes, and those stay reachable through Page().

In this test file the charset test now goes through g.Page().OBJCHARSET, both when setting it to 186 and when resetting it to 0. The compressed-stream test calls SetCompression(true, false), so images stay uncompressed just as they did when only COMPRESSTEXT was set. The expectations must not change. That covers the escaped byte sequences, the ")<8A>(" substitutions, and the raw passthrough when the second argument is true. The inflated content must also still match. The other callers need the same rewrite: document tests, benchmarks and the fuzzer. OUTPUT->SetName("") becomes SetTargetName(""), since Output() is read-only.